Every decoded frame is converted to a full-size RGB32 picture, even when the only consumer is an on-screen view much smaller than the video. The GUI then paints that large image scaled down, so every frame is converted in full and then painted through a scale-down. High-resolution streams shown in small tiles cost far more CPU than they should. Whenever nobody needs the full picture, the screen should get only the shown region, already at the view's size. Clients that take every frame, snapshots, and re-attaching a window must still get the whole picture at full size.

Today `Present` calls `Convert`, which runs swscale from the frame's size to the same size in RGB32, stores the result in `m_shown`, and hands it to `Surface::SetImage`. `Surface::Paint` then cuts out the display region and draws it scaled into the view. With a 4K stream in a small grid tile, most of that work only produces pixels the painter throws away. The display callback, `EncodePicture` and `Play` (which pushes the current picture into a freshly attached window) all read `m_shown` and expect a full-size image.

My plan is to let swscale do the crop and the scaling in one pass. A second cached context, `m_swsFit`, goes from the region's width and height straight to the view size. The crop is done by offsetting each plane's data pointer, which is why I need `av_pix_fmt_desc_get`. I round the corner down to whole chroma samples using `log2_chroma_w` and `log2_chroma_h`. I offset the chroma planes by the shifted coordinates and each plane by its component `step`, and I keep the original linesizes. Hardware, palette and bitstream formats cannot be offset this way, so `ConvertFitted` returns a null image for them and the caller falls back to `Convert`. I move the brightness, contrast and saturation code into `ApplyColor` so both contexts share it. Each context keeps its own seen-serial, and that serial is reset whenever `sws_getCachedContext` returns a new context, because a new context has lost the settings.

In `Present` I fit only when no display callback is set, a view exists, and the view has fewer pixels than the frame. If the view is larger than the frame, fitting brings no saving, so the current path stays. When a fitted image is shown, `m_shown` is null, and I keep the decoded frame in `m_shownFrame` (taken from the history entry, with `Shown` also carrying it). `FullShownPicture` returns `m_shown`, or converts that frame at full size when `m_shown` is null. `Play`, `EncodePicture` and the callback in `Present` use it, because a callback can be registered while a fitted frame is being converted. `m_width` and `m_height` now come from the frame itself, since the image may be smaller.

The surface needs to know its view size and tell me when it changes. A fitted image is also only right for one region. So `SetDisplayRegion` sets `m_refit` and wakes the thread, and the surface's resize handler does the same. The decode loop checks `m_refit` first and calls `Refit`, which rebuilds the shown frame for the new view. Refit installs its result only if `m_shownFrame` is still the same frame, so a slow refit never overwrites a newer picture. The destructor clears the handler before `Shutdown`, so a resize cannot call into a dying port. `Shutdown` frees `m_swsFit`. `OpenStream` and `CloseStream` reset `m_shownFrame` along with `m_shown`. The surface draws fitted images 1:1 when the sizes match and stretches them only until the refit arrives.

An alternative is to keep full conversion and only scale inside the painter. That leaves the heavy swscale pass untouched, and that pass is the cost I want to remove. Scaling the full RGB image down afterward would still pay for the full conversion.

Tests should check several things. A fitted frame has the view's size, covers the region, and keeps its colour settings. A port with a display callback still receives full-size RGB32 frames with correct width and height. `EncodePicture` returns a full-size picture while the screen is fitted. Resizing the window or changing the region produces a correctly fitted picture without waiting for the next frame, including while paused. Odd region corners on 4:2:0 frames do not shift the chroma relative to the luma.